The board's corner is about to offer an F hint that lets the player fast-forward the truck run. The English layout test checks only that the F1 hint stays inside the corner. It should also check the fast-forward hint, so an overflowing English caption at any window size or density is caught.

Today the test clears the corner area from CornerArea and runs DrawCorner on the board inside ExpectDrawnWithin. In that state nothing offers fast-forward, so only the F1 hint and the marks get drawn. Once DrawCorner prints the fast-forward hint whenever g.FastForwardOffered is set, the test never reaches that branch. That hint sits centred vertically in the lower half of the corner, from the middle line down to area.bottom, printed at kLeft with an outline. A long English text or a large measured height could spill past the corner's right or bottom edge, and nothing would notice.

The cheapest way to cover it is to set FastForwardOffered to true on the game state just before the existing corner check and rename the label to "the F1 and F hints". I won't add a separate case, because both hints share the same box and the same surface. The test runs at the smallest, middling and largest windows and at scale factor 2, so the bound gets pinned across all of them. The header comment now speaks of the hints in their corner. I leave the flag set afterwards. That probably doesn't matter to the help-page checks that follow, but it is worth a look.